On the scree plot, and on any line graph whose range starts at a fractional minimum such as -0.28, the points sit a fraction of a unit away from their tick marks. The lowest points can fall below the x axis. Points should line up with the tick labels and stay inside the plot area.

TovLine::paint takes its origin from GetXMin and GetYMin and turns them into doubles. Those getters probably hand back whole-number minima. The tick labels, by the test's arithmetic, are placed from the exact range minimum. So with a y range starting at -0.28, every point gets offset by the part that was truncated, and the low ones are drawn below the axis. The fix is to take the origin from the exact minima, the same values the ticks use. I'll read xMin and yMin from the graph's Ranges(). Rounding the tick labels down to match would move the axes instead, so I'd rather leave them alone. The rule that points with non-numeric coordinates are not drawn stays as it is.

A test should place one point per tick on both axes for several minima: zero, negative fractions, positive fractions, and mixed signs. Each disc's pixel should land where that tick's label is placed. Comparing the graph with a bare copy of the same axes should show changes only inside the plot area, allowing for the disc radius. A scree case whose fitted line dips below zero is worth pinning down too.